There is no way to see the whole segment project at once. The segment window shows only a grid of segment names. I want a "World" view that draws the entire project as one picture. It should open from the segment window and from the main window's Show menu. Clicking a spot in it should jump the edited segment window to that position, so large projects are easier to navigate.

Today SegmentWindow has the name grid, the ident/col/row fields and the Edit, Save and Cancel buttons. Moving the edited window only works one step at a time through moveWindowClicked with a SegmentDirection. I'll add a WorldWindow that SegmentWindow owns through a world_ pointer. It gets a "World" button after the specified ones and a public showWorld() that the main window's Show menu item can call. Clicks in the world call back into moveWindowTo(col, row). That function mirrors moveWindowClicked: it hides when project_.moveWindowTo succeeds and then refreshes. refresh() also has to repaint the world.

The world must not be a child of this tool window, because Edit hides it. So I parent it to parentWidget() instead. If there is no parent, the destructor deletes it; that needs the out-of-line destructor and the forward declaration. A test should check that a click at (col, row) loads that segment window and hides the tool window. It should also check that refresh keeps the picture in step with the project.